When the tool's session logs row changes to the binary log, each event carries the server's default row image, often the full before and after row. Replicas then read and apply much more than the change. Row events should carry only what is needed.

Today setUpSession sets the lock wait timeouts. When a binary log is on and the format is not ROW, it also switches the session to row format. If the account can't do that, it sets m_statementLogged instead. The row image is left at the server default, so every row the tool touches may be logged whole, and replicas pay for that in reading and applying. I want MINIMAL row images: the primary key plus the changed columns.

I only do this when the session actually logs rows. That means binaryLog is set and m_statementLogged is false. I skip Galera nodes, since the cluster depends on its own row format and shouldn't be overridden per session. The SET can fail for lack of privilege. In that case I catch db::DbError and keep the server's image rather than failing setup. It is not a reason to mark the session statement-logged. Tests should check three things. The SET is issued on a plain binlogged server. It is not issued for Galera, with no binary log, or when the format switch failed. A failing SET leaves m_statementLogged unchanged.